When a project crashes, its unsaved edits are kept aside. If the user discards them and the app crashes again before any save, the new edits overwrite the earlier copy, and the discarded edits are lost for good. Each set of edits should survive until the next save removes them all together.

Right now keepUnsavedChanges writes the autosave copy to the single keptPathFor location. Any copy already sitting there gets overwritten. The earlier copy holds edits the user chose to discard, and the popup promises to keep those until a save, so a second crash breaks that promise. Before writing, I'll move an existing copy to a name of its own if its content differs from the new one. That name carries the file's modification time in UTC, with a "-n" suffix if the name is taken. The newest edits then stay at keptPathFor, and restore keeps working as before. Numbering the files would be another option, but a timestamp tells the user when those edits were made.

Because there can now be several copies, I need keptPathsFor to find them all, using a regex on the file name. saveTo has to remove every one of them. The popup text should no longer say "when Velmora last ended", since the edits may come from an earlier session. In the recovery test, I'll simulate a second crash after "Later edit". The test should check that keptPath is unchanged and holds the new edits, that exactly two copies exist with the other one equal to crashEdits, and that a save leaves none.